Large PNG photos fail to open. Qt's image readers refuse any picture that needs more than 128 MB once decoded, and an 8000 x 6000 PNG photo needs more than that. The same refusal hits PNG, TIFF, WebP and GIF photos and depth-map images of that size, even though the program itself accepts them. Pictures up to the largest size the program takes should open like any other, while each reader's own size checks still apply first.

Non-JPEG photos go through QImageReader in loadQtPhoto and in PhotoSize, and depth-map bytes go through one in parseDepthMapImage. None of them touch Qt's allocation limit, so Qt's default of 128 MB decides. The program's own ceiling is much higher, 2^28 pixels of 4 bytes, so real camera-sized PNGs are rejected by Qt before our checks matter. I'll raise the limit to 1024 MB, which is exactly that ceiling. The checks that read reader.size() before decoding stay where they are, so oversized pictures are still turned away by our rules.

QImageReader::setAllocationLimit is process-wide. I'd rather not set it in main(), because tests and other entry points would miss it. Instead I'll add allowLargeQtImages() in the photo code. It sets the limit once through a function-local static and is declared in the photo header. I call it right before each QImageReader is built: in loadQtPhoto, in PhotoSize, and in the depth-map parser. That means the depth-map source now includes the photo header. A function-local static initializer is thread-safe, so calling it from several loaders is fine.

The test saves a 5800 x 5800 RGB32 PNG, about 135 MB decoded, so it sits just past the default. Because the limit stays raised once set, the test reads the depth map first. That way the depth-map path is proven to raise the limit itself. Then LoadPhoto must return 1 with width 5800. It also checks the corner pixels: the fill colour at (0,0) and the distinct red pixel at (5799,5799). This confirms the whole image decoded, not a truncated one.